When a second copy of the game starts and finds the lock file taken, it decides whether to signal the holder by asking whether the process the lock file names runs the same executable, as this user. That test is wrong both ways. A process that really holds the lock but runs a different binary, such as our test harness, is refused, and the second copy only warns. Any unrelated running copy of the game whose id the file happens to name passes. The holder should be recognised by whether it actually holds the lock on that file, so the second copy can bring the running window forward.

Today `IsThisProgramOfThisUser(pid)` checks that `/proc/<pid>` belongs to our effective uid. It then compares the `readlink` of its `exe`, with a trailing " (deleted)" stripped, against `/proc/self/exe`. That proves only that the named pid runs our binary, not that it is the process holding `otcraps.lck`. The pid in the file can be stale and now belong to another copy. And the real holder can be a different executable. The player-files process test shows this: the lock holder there is the test itself, so the second copy refuses to signal and prints the "Another copy of the game is already running" warning.

The kernel already knows who holds a flock. `/proc/locks` lists each lock as "N: FLOCK ADVISORY WRITE pid maj:min:inode start end", and waiters carry "->" before the kind. So I'll split parsing from reading. `HoldsFlockOn(locks, pid, inode)` is a pure parser. It skips any line containing "->", splits on runs of spaces, and requires at least six words with "FLOCK" second and the pid fifth. It then compares everything after the last colon of the sixth word with the inode exactly, so 5550 does not match 555. `IsLockHolderOfThisUser(pid, inode)` keeps the uid check, reads `/proc/locks` up to a 1 MiB bound, and delegates. Only the inode is compared, not the device, which is probably acceptable for a single lock file. `ReadLink` goes away, and the header needs `Types.h` for `u64`. Callers that build the `TIsThisProgram` callback from the system function now have to supply the lock file's inode; that wiring still needs a look.

Tests should pin the parser down: a FLOCK holder matches, and so does a final line with no newline. A POSIX lock, a waiter, an inode with the same prefix, a mismatched pid, an empty string and a truncated line all fail. A live check should take the lock, stat its inode, and see that `getpid()` holds it while `getppid()` does not. The process test now expects the second copy to report "otcraps is already running; its window was brought to the front."